The score view's repaint benchmark only measures a chart with a single tempo for the whole song. Now that the view marks tempo changes, stops and delays in a margin beside the lanes, nothing tells us whether a song with many such events still repaints quickly while scrolling. We want the repaint benchmark also run on the long DOUBLE chart with 1 000 tempo events spread over the song, held to the same 4 ms goal. The report should say how many events the song has and how many markers the view shows, so a fast result can't come from markers simply not being drawn.

Today the benchmark builds a `LongChartView`: a fresh document at `kLongChartBpm` with the long DOUBLE "MANIAC" chart, shown by a 1920 x 1080 view. `BM_ScoreViewRepaint` scrolls through the whole song, painting into a `QImage` each step, and reports the image size. The song has just the one tempo, so the new marker painting beside the lanes never runs here. With many events, per-event work on each repaint, such as laying out text or scanning the whole map, would go unmeasured. The label cache the view now keeps is exactly the kind of thing a benchmark should hold to account.

I'll give `LongChartView` an optional event count, defaulting to 0 so the drag benchmark keeps building it the way it does now. When the count is positive, I set the document's tempo map before the score is created. The map starts from `kLongChartBpm`. Events go at clocks spaced evenly over `kLongChartLength`, computing `length * i / (count + 1)` in 64-bit so the product can't overflow. Spacing by count + 1 keeps every event strictly after clock 0, where the song's own tempo sits, and strictly before the chart's end. The events cycle through tempo change, stop and delay by `i % 3`. The tempo changes vary slightly, by `i % 7`, so they aren't all equal to the base tempo. That matters in case the map ever drops or merges no-op changes. I pick a fixed 20 for stops and 10 for delays.

`CTempoMap::Add` returns the refusals. Setting up a benchmark has no good way to report an error, and a benchmark that quietly runs on fewer events would be misleading, so I call `std::abort` if anything is refused. That needs `<cstdlib>`, and `<vector>` for the event list. It's possible the map rejects some of these events, for example if stops and delays stretch a chart past its limit. If so, the abort makes that visible at once rather than skewing the numbers.

The benchmark itself becomes parameterised, with `->Arg(0)->Arg(1000)`, so one result stays the old baseline and the other has 1 000 markers. I'll report `tempoEvents` from the range. I'll also report `markersShown` from `VisibleTempoMarkers()` after the loop. It counts only what the final viewport shows, not everything drawn during the scroll. Still, a nonzero value with 1 000 events confirms markers really reach the viewport, and a zero is a warning sign. The header comment now states three goals, with the marker variant also held to 4 ms.

Nothing else in this file needs to change. The drag benchmark uses the default constructor. The document setup order still wants a check: the tempo map is set after `SetBpm` and before the notes go in. I should confirm `SetTempoMap` is happy on a new document with no scores yet, and that scores built afterwards take their timing from that map.